Backups of an open library often differ from the file as it is after closing. This is because commit records from one-sync appends stay pending in the file until it closes. A snapshot taken while the library is open, or just before it closes, should match the closed file. That avoids spurious "changed" snapshots and keeps copies at rest.

Today TTomeDBFileIO clears settled commit slots only inside CloseCommitSlots, when the file is closed. While the library is open, its reserved bytes stay non-zero. A copy taken by the backup Tick, or by the BeforeClose callback from NotifyClosing, therefore captures a file that differs from the closed one. I'm pulling the flush, clear and flush body out into SettleCommitSlots. Unlike the close path, it lets EDatabaseError escape and leaves the pending sets intact on failure. CloseCommitSlots then wraps it and still clears the sets afterwards. At the document level, SettleForCopy returns early when nothing is open or TomeDB.FileIO() is null, and it swallows the error. A failed settle is left for the next write or close to handle, because the slots keep vouching for their data.

Read-only files are skipped inside SettleCommitSlots. NotifyClosing calls the settle before BeforeClose, and TBackupService calls it in Finish and before TakeSnapshotIfChanged in Tick. A test should check that a snapshot of an open library with pending one-sync appends compares equal to the file after closing. It should also check that an unchanged library yields no new snapshot.